Adding certain hostile files to the job grid should be quick and should leave a clear status. This covers playlists, MIDI files that last centuries or never end, a tracker module disguised with an .mp3 extension, and a WAV whose header claims one sample per second. Each one should appear in the list at once, within seconds, marked "Codec Not Supported" with Duration "Error". None of them should be probed for hours, stall the add, or be encoded into enormous output. Every file should still get a row.

When a file is added through AddFile2Grid, the engine opens it and measures its duration. In the decoder, openFile now refuses only libopenmpt by demuxer name. It also restricts reads to plain files through a protocol whitelist. A playlist-like format can still be accepted and made to reach for other files. A WAV header stating 1 Hz is decoded as though it were real. Endless or centuries-long MIDI, and a module named .mp3, can make measuring run practically forever. The row would then only appear very late, or with a bogus duration.

In the decoder I am checking the probed demuxer against an allowed list rather than denying single names. An allow list closes the whole family of formats that read further files. Listing bad formats one at a time would keep missing new ones. I am also refusing sample rates below 1000, because no real recording is that low. The playlists, MIDI and module cases should probably also fall back to MusicLoad or be refused. Whether the durations get capped there still needs a look.

In this test file I am adding one test that writes the playlists and the hostile sources from HostileFiles.h into the window's folder. It adds each file under test::within with a 20-second bound, so a hang fails cleanly instead of stalling the suite. For every file it checks three things: the add returns true, a job exists, and the job has Status "Codec Not Supported" and Duration "Error". Finally it checks that the row count equals the number of files, so nothing is dropped or doubled.